The test sources for the export, the disk copy and the file-failure cases do not follow one formatting style. Many lines run well past the line width the rest of the project keeps. Class and struct braces sit on the declaring line in some places and on their own line in others. Some include lists are out of order. This makes reviews noisy, because every later edit tends to reflow nearby code. The goal is to bring these files in line with the project's formatter output without changing what any test checks or how it behaves.

Today the disk-copy test file has a one-line constructor in `Immutabile` and one-line bodies for `cartella`, `sulDisco` and `fileSulDisco` that overrun the width. Several assertion chains in `copiaFallita` and the lambdas given to `disco::GuastoSimulato` are also too long. The include block lists `QToolButton` before `QTest`. The classes `Immutabile` and `CopiaSuDisco` open their brace on the same line. The same habits appear in the sibling test files: the export-page tests, the file-failure cases with `Esito`, `Scena` and `Caso`, and the copy tests with `Umask` and `Copia`. Nothing here is a logic fault.

I want this done by running the formatter over these files, not by hand-editing the worst lines. A manual cleanup would leave the files one edit away from drifting again, and it invites subjective choices. The formatter settles everything at once. It puts class and struct braces on their own line, puts constructor initialisers on their own line, wraps long argument lists and brace-initialised lists to the width, and sorts includes (`QTest` before `QToolButton`, `pages/` before `shell/`). It also realigns trailing comments in tables such as the `uccisioni` array.

The main risk is string literals. The full-prompt expectation in `copiaFallita` compares against an exact message built from adjacent literals and a ternary for the leftover line. When that expression is rewrapped, the concatenated text must stay byte-for-byte the same, including the `\n\n` after the first sentence and the single `\n` before "Motivo: ". The same applies to `rifiutoDi` in the failure cases, where a literal gets split mid-phrase between "(il " and "file è danneggiato)". Adjacent literals concatenate, so the text is unchanged, but I will read each split to make sure no space is lost or doubled.

Some results look odd but are harmless. `struct stat st {}` becomes a brace on its own line. That is still value-initialisation and still zeroes the struct before `::stat`. The multi-line lambda passed to `copiaFallita` in the leftover test now has its arguments start on a new line, with the lambda and `avanzo` each on their own line. The default `avanzo` argument is still passed last, so the call keeps the same meaning. The `d1` message moves to a line starting with `=`, which is only layout.

Other test files in the project probably have the same style drift, and they should get the same pass so the style is uniform. I will check whether the formatter configuration itself needs a look, so that it produces exactly this brace and width style. Production sources may also deserve the pass, but I will keep the scope to what I can verify by running the suite.

No new test is needed, since no behaviour changes. The existing suites are the check. Every case in the export-requirement table, the file-failure table, the copy tests and the disk tests should keep passing, with the same expected dialog texts. That matters most for the prompt assertions in `copiaFallita` and the reopening message. A second formatter run should leave the files untouched, which confirms the output is stable.